The composite-graphic Init tests carry their own private test scaffolding: a releasing holder for the graphic, a file reader, hand-written stalling and throwing data providers, and fixture helpers for memory sources, file sources and option dictionaries. Other test files in the suite build the same things again. One test even creates a second host and swaps the class-factory registration by hand, restoring it only if it reaches its last line. The suite should lean on one shared set of test helpers, set options through the same keys a host uses, and keep every existing Init expectation unchanged.

Today this file defines almost everything it needs itself. A `Releaser` with a `std::unique_ptr` wraps the result of `CreateICompositeGraphic` after a `dynamic_cast` to `PDFBasedCG`. `ReadFile` slurps a file through an `ifstream`. `StalledProvider` claims a size of 100 but returns zero bytes and `kOK` from every read. `ThrowingProvider` holds some bytes and throws `std::runtime_error` on any read. The fixture adds `MemorySource`, `FileSource` and `Options`, and its temporary folder is named `mTempDir`. The other test files carry similar pieces of their own: private providers, log captures, host setup. That duplication is what I want to remove, so a fault-injecting provider or a host tweak is written once.

I plan to move the Init tests onto the shared fixture support. The graphic, the memory source and the option dictionary come from the base fixture. The temporary folder there is `mTemp`. Both faulty providers collapse into a single configurable `FaultyProvider`, created through a `New<>` helper. It takes its bytes, a count of good reads (zero here), and the kind of fault, `Stall` or `Throw`. I prefer that to keeping two near-identical classes per file, because the raster tests need the same "refuse after N reads" behaviour and can include the same header. For the stalled case I pass 100 bytes of filler, so the announced size stays 100 as before. Before dropping `StalledProvider`, I need to confirm nothing in the stall test reads its old `reads` counter.

The graphic holder changes from a `unique_ptr` to the interface-pointer style. Every `reset()` becomes `Reset()`: in the copy-deletion test, in the vanished-copy destructor test, and for the idle graphic. Those tests depend on the release happening exactly at that call. The file must be gone right after it, and exactly one "Unable to delete temp file for EPS" record must appear. So the shared holder has to release the graphic immediately, not defer it.

The unwritable-temp-folder test is the riskiest part now. It builds its own `HOST::Host`, points `ClassFactorySlot` at it, and restores `mHost` only on its last line. Any early failure would leave the slot wrong for the rest of the suite. Calling the fixture's `UseHost` with an empty application folder and the missing nested temp path moves the swap and its undo into fixture teardown. The test then calls `Init` on `mHost`, which is now the replaced host. The graphic and source are made before the swap, which should be fine, since the host only matters once `Init` runs. I should check that the fixture releases locals before restoring the registration.

Options move from `PDFBasedCG::kOptionFileType` and `kOptionUseInterpreter` to `OPTIONKEY::kFileType` and `OPTIONKEY::kUseInterpreter`. That way the tests set the same keys a host would. I need to check that those constants name the same keys the class reads. Otherwise the SVG naming and interpreter tests would silently change meaning. The headers drop to `PathJoin.h` and the support header. `PDFBasedCG.h` and the class ids presumably arrive through the fixture, and I will verify they do.

The expectations themselves stay as they are, and that is what the tests must still pin down. A non-file source is copied byte for byte and deleted with the graphic. A file source is read in place. The stalled source gives `kSourceReadFailed` with one logged error. The unwritable folder gives `kNoFileURI` with its message and no temp file. The throwing source yields 7 for both interpreter settings without an exception reaching the host. The intermediate PDF is named after the thread and sits under the temp folder.